The autosave pieces have names that do not say what they do. "Autosaver", "AutosaveStore" and "AutosaveKeeper" blur together, and the headers are named the same loose way. I want each name to say what the class actually does, so readers and tests can tell the pieces apart. Behaviour must not change.

Today the autosave path is split three ways. Autosaver in edit/autosave.h copies the Song under the lock and writes it, or removes the file when nothing is unsaved. AutosaveStore in files/autosave_store.h owns the folder, the per-run lock file, orphans, adopt and discard. AutosaveKeeper wraps both for the Qt side with a timer. "Store", "saver" and "keeper" all sound like the same job. I'm renaming them to AutosaveWriter, AutosaveFiles and AutosaveRun, and renaming the headers and sources to match, so each name states its role. I'm keeping the member and variable names store_, saver_ and autosaver as they are. Renaming those too would bloat the change for little gain.

This soak harness only needs its two includes and two type names updated. The scratch folder, Open() and the constructor arguments stay exactly as they are. Every other includer also needs a look, along with the build lists for the moved files. The gtest suite names change too, but the test bodies change only where they name the renamed types, so the existing tests passing is the check that nothing changed.